The USB meter and the display-off countdown both keep their own copy of the same setup. Each one has its own host and device-state references, its own glass overlay, its own init that triggers a skin reload, its own skin and settings reading, and its own glass teardown. Any fix to how animated popups load a skin or handle their glass has to be made twice. I want that shared behaviour in one place so both popups stay in step.

Today CUsbMeterDlg and CDisplayOffMeter each hold IOsdHost and IDeviceState references and a CGlassDlg. Each overrides OnInitDialog only to send WM_OSD_RELOAD. In OnOsdReload each one pulls m_osd.Skin(), m_state.Settings() and m_osd.SetWinPos() and passes them all into CAnimationDlg::LoadAnimation, then calls m_glass.FollowSkin(). Both destroy the glass in OnHandleDestroying. The only real difference is which section they read: the USB meter picks kDeviceState or kPowerState from DeviceMode(), and the countdown always uses kPowerState. The base class already owns the animation logic, so it should also own these members, the constructor wiring, OnInitDialog, and the glass teardown. LoadAnimation then takes just the section. It reads skin and settings itself, applies the z-order from SetWinPos, and follows the skin with the glass after rendering the first frame.

The countdown's OnHandleDestroying does its own timer and state cleanup first. It must then chain to CAnimationDlg::OnHandleDestroying rather than CSkinDialog, or the glass would leak. The meter drops its override entirely. The Glass() accessors, per-dialog includes and the ini include go away from the derived files. Tests should check that each dialog still loads the right section on reload, that the glass follows the skin, and that the glass window is destroyed when either dialog goes away. Code that used the removed Glass() accessors needs a look.